The local HTTP server reads request heads loosely and holds large bodies and answers without a shared bound. A bare LF ends a line, a framing or session field may appear twice, Content-Length is read as any number, and an encoded byte in the path is decoded after the route check. Large answers sit whole in memory, and a request waiting for body room waits with no deadline. Heads that two readers could take differently should be refused. Body and answer memory should share one bound, with the server's own user first in line. A request that finds no room in time should get a "busy, try later" answer. Large answers should be able to come from a file.

Right now acceptHead does everything in one pass. It splits the head on '\n' and chops a '\r' only when one is there, so a bare LF ends a field. It trims the request line, so stray blanks around it are accepted. It reads Content-Length with toLongLong and objects only when it is no number, is negative, or two lengths differ. Any other field may repeat, and it decodes the target with QUrl before routing. Body memory goes through the delegate's reserveBody/releaseBody with m_reservedBody. The waitingForRoom state arms no timer, so a connection there waits as long as the server does. Answers are queued as QByteArrays only, and nothing accounts for what they hold while they drain.

The head parsing moves into a parseHead that returns false on anything ambiguous, and acceptHead turns that into one 400. Every line but the last must end in CRLF. The request line is split exactly, with no trimming. The target must be visible ASCII and must parse in StrictMode, and the path part before '?' may contain no '%', since no route of ours needs one. Field values may not contain controls other than tab. Content-Length must be plain digits, at most 18 of them, so the value fits a qint64. The fields we actually read (authorization, x-device-id, content-length, transfer-encoding, host, connection, upgrade, the WebSocket key and version, x-blob-sha256, if-none-match) may each appear only once. Refusing a repeat is simpler than picking first or last and hoping every other reader makes the same pick.

For memory I want two RoomPools owned by the server, one for large bodies and one for queued answers, and each HttpConnection holds references to both. A pool could also have lived behind the delegate, as reserveBody did. But the connection needs a grant callback and a cut callback keyed by itself, and it needs to pass m_peer.isOwnUser() so that other local users never crowd out our own. Both callbacks capture a QPointer, because the connection may be gone by the time the pool calls back. A grant that arrives after the state has left waitingForRoom is dropped. For bodies, resumeBody releases the room again in that case. waitingForRoom now arms roomWaitMs, and its timeout calls refuseAsBusy. That frees both rooms and refuses with a 503 envelope carrying code 50000, draining whatever body is still coming. The destructor and handOver release through releaseRoom.

Answers can now carry a bodyFile with bodyFileBytes, so a large answer is read in kBodyPieceBytes pieces inside topUp instead of being held whole. A file piece holds no buffer, so in answer() the answer room is resized to the in-memory body plus at most kQueuedBytesLimit + kBodyPieceBytes of the file, which is the most the connection gives the socket at a time. If the file returns less than it promised, the connection is closed, and the client sees a cut answer as it would from a lost line. serialize must use bodySize() so Content-Length covers the file part. The answer room is released once the answer has left, or has drained to kUnreadAnswerBytes on a kept-alive connection. answer() also ignores calls once the connection is closing.

The WebSocket handshake no longer stays in the socket. The head is consumed before refuseHead, handOver returns the QSslSocket for the server's own WebSocket handling, and refuseUpgrade has nothing left to read off. The piece constants move into the class so the answer sizing can use them. LocalServer builds the pools from largeBodiesBytes and queuedAnswersBytes with a hold limit of roomWaitMs / 2, and updates them in setLimits.

Tests should pin these cases to a 400: a bare LF, a duplicated Authorization or Content-Length, a signed or padded length, a "%2F" in the path, and a control byte in a value. A body or answer that waits past roomWaitMs should get the 503 busy answer. Other users should never take the room the server's own user needs. A file-backed answer should arrive complete, and one whose file runs short should be cut.